The maintenance clean-up plan only tells the user how many revision folders will be deleted and their total size. The user cannot see which folders those are before agreeing. The plan should keep, for each folder it will delete, the folder's path, its date and its size. The user should be able to read these as a list: one line per folder giving its date, a right-aligned size and its path, and a closing line with the folder count and the total size. The list should be in path order, so that each folder's revisions stand together.

Right now PlanFolder decides which revisions are expired and, for each one, bumps plan.folders and calls AddTreeSize. That function adds file sizes straight into plan.bytes while it walks the tree. Because of this the plan never knows how big any single folder is, only the running total. I'll change the walk into TreeSize, which returns the bytes for one tree and still counts unreadable folders into the plan. PlanFolder can then add that figure to the total and also append an entry with the path, the timestamp t it already has, and the byte count. Each folder's size should be added exactly once.

PlanCleanUp returns early in the single-folder branch, which would skip any shared final step. I'll make it an if/else and then stable-sort the list by path. With a stable sort, entries with equal paths keep the order the walk gave them. The formatter, MaintenanceFolderList, prints "yyyy/MM/dd HH:mm", two spaces, SizeText right-justified to 10, two spaces, and the path. It ends with a "合計:" line built from plan.folders and SizeText(plan.bytes).

In the existing Plan test, a revision under "sub/" is found before the top-level one. The test should confirm that after sorting the top-level folder comes first, and check each entry's bytes and the first entry's msecs. A separate test should build a plan by hand and compare the exact lines. That covers both "2.0 KB" and the ﾊﾞｲﾄ form, the padding, and the total line. Where the confirmation dialog shows this list probably still needs a look.